The form model has no way to work with list boxes: a list box cannot track which line is selected, and selecting or double-clicking a line runs no handler. A form also cannot react to the user leaving an edit, or to the close box or Escape key. Dialogs like the configuration wizard's existing-connections page need these events to be ported onto the shared form model and shown through the GTK view.

Today a Control keeps its lines in m_items and can append to them, and it has click, color and page-choice actions that each run onClick or onChange through runHandler. Nothing records a selected line. There is nothing for double-click or focus-out, and Form only has setVisible, with no idea of a close request. I will add a selected index, with -1 meaning none. Replacing the lines resets it to -1, because an old index would point at the wrong line. setItemIndex maps anything out of range to -1 and notifies listeners only when the value really changes. That keeps the GTK view's own selection signal from looping back on itself. chooseItem is the user action. It sets the index and runs onClick, as a Delphi-style list box would. I also add onDblClick and onExit handlers, and disabled controls ignore a choice or a double-click. I'm not sure leave() should check enabled. Focus can't land on a disabled edit anyway, so I'll leave it unchecked.

Form::close runs onClose through the app's handler and simply hides the form when there is no handler, so a plain form still closes. The GTK view must call these actions from its list, focus-out, delete and key signals. Tests should cover the reset on setItems, an out-of-range index becoming -1, that no listener fires when the index is unchanged, that disabled controls ignore a choice, and close() with and without onClose.